Opening a cause-and-effect wizard (new or edit Action, Disablement, Test Mode, Group) on a large project first fills the wizard's lists under a progress window. That fill cannot be stopped today: the progress window has no close box and Escape does nothing useful, so the user must wait out a long walk even after choosing the wrong command. Escape or the window's close box should stop the fill. The wizard should then not open on half-made lists, and the project should stay untouched. This matters because big projects make the wait long.

Today fillUnderProgress returns nothing. It points the wizard's CEFillProgress Begin and Step hooks at the TfrmProgress window, which only sets the message and range and steps the bar. It sets the wait cursor, brackets the fill with BeginWork and EndWork, and restores the cursor. Every Prepare lambda calls it and then carries on unconditionally. In the new-entry paths that means SetNameList or warnWithoutCauses. In the edit paths it means LoadAction, LoadDisablement and the rest. The window itself now gains a close box and a stop request (StopAsked) through the progress window's changes, but nothing here ever consults it, so a stop would be ignored.

The fill is a deep walk over the network inside FillLists, and I do not want to thread a cancelled flag through every loop there. The only points the walk already calls back into are Begin and Step. So I check StopAsked in those hooks and throw a local exception type, FillStopped, which unwinds straight out of the walk from whichever step met the stop. A fill only reads the project into the wizard's lists, so abandoning it mid-way leaves the project as it was. Nothing needs rolling back, only the wizard's lists are half made. I catch the exception inside fillUnderProgress, so EndWork and restoreOverrideCursor still run in both outcomes, and I return false. I mark the function [[nodiscard]] so no caller forgets the result. The check in Begin covers a stop asked before the first step of a new stage.

Every caller then has to honour the result. The new-entry Prepare lambdas for Action, Disablement and Test Mode return false before touching the name list or the no-causes warning. The edit entries' Prepare also has to change from void to bool, with an explicit return true at the end, and runEdit must return early on false rather than show the page and fill the summary. runNewEntry probably already treats a false Prepare as "do not open", since Prepare there already returned bool via warnWithoutCauses, but that needs a look.

Tests should pin down a few things. A stop asked before or during the fill makes Prepare return false and the wizard stays closed. The cursor and the progress window are restored either way. An unstopped fill still opens the wizard with the name list set. No record is loaded after a stopped fill on the edit path.